Cargos and descuentos saved in one company are meant to be copied to its sister companies. When a copy cannot be delivered at save time, for example because the sister's database is unavailable, the document stays pending, and the admin tool has no way to send it later. An operator should be able to run `replicar UBICACION CODIGO` for a company and have its pending documents sent. The tool should print what happened, report how many were sent and how many remain, and exit non-zero while any remain so scripts can notice. The sister-company fixture also needs what the copies require.

The admin tool's `ejecutar` understands a fixed set of orders: respaldar, restaurar, usuario, volumen, demo, disenos and a few others. Each is checked against its argument count in the `bien` expression and then dispatched to an `Instalador` method. None of these touches the replication of adjustment documents. Saving a charge or discount in `DocumentoAjuste::grabar` now goes through `replicarEnHermanas` right after the document gets its id and number. A copy that fails there is left pending, probably recorded somewhere the replication code can find again. Nothing outside the application retries it, so a pending copy waits until some later save happens to push it, or forever.

I will add a `replicar` order that takes a location and a company code. The retry logic already lives in `ReplicacionAjustes`, so `Instalador::replicar` stays small. It checks the code with `codigoValido` and throws a `Rechazo` with the same wording about three letters or digits. It builds the path with `rutas::compania(absoluta(ubicacion), codigo)`, attaches with `params(ruta)`, and calls `reintentar()`. Then it prints each message in the returned `Resumen`, followed by a line with `enviados` and `pendientes`. Putting a second copy of the sending logic in the installer would let the two drift apart, and the saved-document path and the command-line path have to behave the same.

The method returns the pending count, and the dispatch turns that into an exit status of 0 when nothing is left and 1 otherwise. This differs from the other orders, which fall through to the common return. Here the result is not simply success or failure: a run that sent some documents but not all should still show up as needing attention to a cron job or wrapper script. The usage error keeps its status of 2, and `bien` accepts `replicar` only with exactly two arguments. I also add two lines to `kUso` so the order is discoverable.

The sister-company setup in `hermana` needs a change too. It creates SUCURSALES, USUARIO and the company name, but no numbering for the document types the copies arrive as. The copies from BOG are probably numbered under prefix 'BOG' in the sister, so I seed PREFIJOS rows for TIDO_COD 51 and 52 with PREF_PRE 'BOG' and PREF_ACTUAL '000001'. Without these rows a replicated cargo or descuento would likely fail there for lack of a prefix, and the fixture could not exercise replication at all. I still need to confirm that 51 and 52 are the exact types the replication writes.

A few edge cases need care. An invalid code has to be rejected before any attach, so a typo cannot point at a stray path. If the company's own database cannot be attached, the exception should surface the same way it does for other orders, with no summary line. A company with nothing pending should print zero sent and zero pending and exit 0. Messages from `reintentar` go to `out_` in order, before the summary.

Tests should cover each of these outcomes. Running `replicar` with one or three arguments prints the usage and returns 2. A bad code produces the rejection text. A company with no pending documents returns 0 and prints "Documentos replicados: 0; pendientes: 0". Then save a cargo while the sister is unreachable and run the order twice: the first run, with the sister still down, returns 1 with one pending; after the sister is back, a run returns 0 and the document shows up in the sister under the BOG prefix.